Undo keeps track of files by the path that reached them. When the journal names the same file twice, for example through a link and through its target, or through two hard-linked names, undo treats them as two files. A dry run then previews something different from what the real undo would do. A doubt raised under one name is not cleared when the other name is restored. Undo should track each file by what it actually is, so the dry run matches the real run and its doubts are reported correctly. When undo cannot write to standard output, that failure should also be remembered in the undo state.

Today `undo_one` keys both `doubt_of` and `would_have` by the path string. In a dry run it first checks `would_have` by path and, on a hit, uses that simulated time without looking at the file at all. Otherwise it calls `time_now`, which looks at the entry, follows a link only when the record is a link, refuses folders, and returns `facts.mtime`. This goes wrong when two journal records lead to one file. A link record and a record for its target are one file on disk: restoring either one moves the other's time in a real run. In a dry run under path keys, the second record sees the file's untouched on-disk time. It then decides `restore_step` differently from the real undo. The same gap affects doubts: a "changed" doubt stored under one name is never `explain`ed by a restore or an unchanged hit under the other name.

My fix is to key on the file's identity, `{facts.device, facts.file}`, as a `file_key` pair in `undo_state`. `time_now` is the only place that has the facts, so it fills in the key, and it reads the simulated time from `would_have` there, after the look. One consequence is that a dry run now always looks at the file, even one it has already "restored". That matches the real run: a file that has vanished or turned into a folder is reported as not restorable in both. Because a pair has no standard hash, the maps become `std::map`. The number of files is small, so ordered lookup is fine.

Edge cases I need to watch. For a followed link, the key must be the target's identity and not the link's. The Windows `facts_of` now writes device and file into `which` on both calls, so the target's call wins. The other platforms' `look` still needs a check that they fill `device` and `file` the same way. The key is only meaningful when `time_now` succeeds, and the early return on failure never uses it. Separately, the output failure path now sets `state.output_failed`, so callers can probably tell afterwards that output broke, and not only from the returned outcome.

Tests should cover three cases. First, a dry run over a journal holding a link record and its target's record, where the second record must see the time the first would set. Second, two hard-linked names in one journal, checking that a doubt raised under one name is explained by a restore under the other. Third, a failed write to standard output, checking that it leaves `output_failed` set.